The explanation page keeps only its newest lines, so a flood of notes, such as one per bad datagram from any host, pushes out the station's earlier lines, and they are lost. Lines the page drops should be kept somewhere on disk first, within a bounded size, and the page should say where they went.

Today buildReadmePage creates RichEdit3 as a plain QTextEdit. The page's document has a maximum block count (kExplanationLines, 2000), so once it is full, appendExplanationLine makes the oldest lines vanish without a trace. What I need is a page type that gets told which lines are about to leave, so it can write them to a record file first. ExplanationPage, a QTextEdit subclass in base/services, does that. Swapping the constructor here is enough, because appendExplanationLine still takes a QTextEdit* and checks for the subclass itself, so every caller keeps working. For that reason this file needs the services header. The header that declares RichEdit3 has to change its member type as well. I prefer this to a signal on the document, because the lines must be read before the insertion drops them.

The record path and the note callback still need to be set somewhere. That code probably sits elsewhere in the console and still needs a look. Edge cases: the record cannot be opened, or it grows past kRecordBytes. The notes about moving and failing are coalesced and posted later, so that a note never lands inside its own append. A test should fill the page past its limit and check that the dropped lines, the help text first, are in the record file. It should also check that the page names the file only once.